The engine tests carry more bookkeeping than they need. The test that makes a file vanish mid-walk keeps a second absolute path to that file, which has to be updated by hand whenever the tree layout changes. The deep-tree fixture builds two directories and one small file through raw descriptors and a write helper when ordinary file-system calls would do. Tests that exercise the same behaviour should stay just as strict, but be shorter and tied less to exact paths and shared helpers, so the tree layout can change without breaking them.

In ChangingTree, StatEntry deletes "vanishing-file" by calling fs::remove on remove_file. That is an absolute path the test body builds as tmp.path() plus "a/s4/vanishing-file". But StatEntry already receives the directory descriptor and the entry name it is about to stat. Calling unlinkat(dir, name, 0) removes exactly the entry the walk is looking at, so the remove_file member and the line that fills it in can go. One difference to keep in mind: the removal now follows the name rather than one fixed location. Any entry called "vanishing-file" that the walk stats gets unlinked, wherever it lies. That is the intended effect and should not matter as long as the tree has one such file. The test still has to check that the walk copes when the entry it is about to stat has disappeared.

DeepTree's constructor opens "next" with O_RDONLY | O_DIRECTORY and writes "f" through WriteAt, only to place a six-byte file, and then it reopens "deep". I can create the two directories with fs::create_directories, write the file with a std::ofstream to top_ + "/next/f", and open only the "deep" descriptor the level loop really uses. That needs <fstream> in this file. The loop that follows stays as it is, and the file's contents "sixsix" stay the same, so any size expected from it holds.

This goes with a wider tidy-up of the test helpers. LeaseHolder and Tmpfs move out of the shared testing code into the program test that uses them, and MakeTree leaves the shared helpers too. Whether this file still needs WriteAt for other fixtures should be checked before anything about that helper changes. Both tests should then pass with the same expectations as before.